Setting up a networked game, the joining machine receives the scenario and the set-up orders from the host. Nothing today checks that this transfer stays in memory and never writes temporary files. Nothing checks what happens when a single send or receive fails partway through set-up, so one machine could believe set-up finished while the other gave up, with no message shown. We want a test that proves the transfer makes no file calls apart from the exchange's auto-save. It must also prove that every failed socket call on the joining side shows a report box on both machines, while a failed auto-save call leaves the game running.

The file already has a harness for two peers. `Connect`, `Drive`, `Settle`, `EndGame` and `LoadAsHost` run a host and a joiner against each other through a `PortBoard`. `SetUpOver` decides when a resumed game's set-up has ended. Today it requires `gBattle` with `mSetupPhase` cleared, `mTCPIPPhase == 6`, and at least one agreed digest. The existing `TransferNotMade` suite covers files that cannot be transferred. No test walks through every call the joiner makes during set-up.

I want to count each file and socket call from the moment of connection. Then I rerun the pairing once per call number, with that call forced to fail. The included failing-calls layer should arm a failure at a numbered call and record each call's kind and path. The joiner runs in a forked child. It gets its own `ProgramFolder` and `Peer`, arms the counter after `Connect`, drives until `SetUpOver`, and collects the counts. It then disarms and reports back through a pipe as a plain struct. That struct has no owning members, so writing it raw is fine. The host stays in the parent as one `Peer` reused across all runs. A comment has to explain why: the data used to read games belongs to the last program object created. Each run resets `mPeerQuit`, loads `hecken.mvg` from the working directory, opens the server and posts its port.

I am dropping the `mTCPIPPhase == 6` condition from `SetUpOver`. When a call fails and the run ends early, the phase counter probably does not end at exactly 6. More generally, the test needs the observable outcome: the battle is out of set-up and the digests agreed. Tying the check to one internal phase number would make it brittle. I still need to confirm that the existing `TransferNotMade` cases still pass with the looser check.

There are a few edge cases. With no failure, the host leaves first, so the joiner must drive until `mPeerQuit`. Otherwise its own digest leaves the host waiting. With a failure, the host keeps driving on a predicate that is never true until it sees the joiner's end, then settles. The reports use -2 as "never read" and -1 as "no box". That separates a run that never got connected from a run that finished cleanly. If `pipe` or `fork` fails, or the read comes back short, the joiner's result is a default struct. The test then fails loudly instead of passing by accident.

To count file calls that belong to the transfer itself, I exclude every path containing "Auto Speicherung". The auto-save happens during the exchange but is not part of the transfer. For each failed call, the joiner records whether it was a send or a receive. The test can then expect a box on both sides only for those calls.

The test must pin down four things. The clean run reaches set-up on both sides, and each reports -1. The joiner makes zero transfer file calls. At least one call is counted. For every call number, a failing socket call gives reports of 0 or more on both machines. Any other failing call keeps both set-ups going, and the joiner reports -1. `SCOPED_TRACE` names the call index. The total count is recorded as a property. I also need `<utility>` for `std::pair`.